The URL opener used for the author's page is process-wide global state that tests swap in and out. One test's replacement can leak into another, and it has to be restored by hand. Each settings window should carry its own opener, so tests stay isolated and the desktop remains the default.

Today OpenAuthorPage reads a function-local static std::function. SetUrlOpenerForTesting overwrites it, and an empty function brings the desktop back. Form2::Label4_Click calls OpenAuthorPage() with no arguments, so any test that clicks the label depends on whatever opener was last set globally. If a test forgets to clear it, or tests run in an unexpected order, the results leak between them. The static also hides the dependency from the window. I'd rather pass the opener in explicitly: a UrlOpener alias for std::function<bool(const QUrl&)> in the web page header, and OpenAuthorPage taking a const UrlOpener& that defaults to empty, which still means the desktop. The setter and the static both go.

Form2 then holds its own urlOpener_ with a setUrlOpener setter and forwards it on click. A default-constructed member is empty, so production behaviour is unchanged. Existing tests that call SetUrlOpenerForTesting probably need to move to setUrlOpener on the window. A test should check that a window's opener receives AuthorPageUrl(). It should also check that an opener which throws or returns false leaves the window undisturbed, and that two windows with different openers don't interfere.